When a command's output budget runs out partway through rendering history entries, the overflow currently surfaces as a thrown exception rather than a normal failure result. Rendering should instead report that the budget is spent through its usual error channel, using the budget's error text. Callers can then stop cleanly and tell a spent budget apart from an entry's own rendering problem.

Today the evaluation context's charge_output throws support::AnswerTooLarge once a command produces more than its bound. That exception escapes through evaluate_entry_template and render_entry_fields, which document only their ordinary failures: a missing entry, a missing template, a row problem, or a reported entry absent from the history. The lower layers are moving to value-based reporting. charge_output now returns false, evaluate_expression fails with a BudgetSpent kind, and evaluate_field_values and render_draft return std::expected carrying the budget's error text. The history functions already return std::expected with a string error, so they can simply propagate that text. I am not adding a new kind here.

That means the HistoryContext budget comment and both function contracts must say that a spent budget yields the budget's error text. A plain string cannot tell this case from a render's own failure, so callers have to ask the budget itself, probably through exceeded(). I considered giving history its own error kind, but that would change a signature other callers rely on. I still need to update the implementation so it forwards the new expected from evaluate_field_values and render_draft. I also need to check the callers that catch AnswerTooLarge.

Tests should pin down three things. An already-spent budget fails evaluate_entry_template before any work. A render that crosses the bound fails with the budget's text. A null budget never fails for this reason.